When the editor is started where no graphical display answers, for example with DISPLAY set to a dead server or over a plain SSH session, Qt prints several lines of its own and then aborts. The user sees an abort instead of an explanation. The wanted behaviour is one clear line saying that no graphical display is available and pointing to vendix-form for command-line use, followed by exit status 1.

Today main constructs QApplication directly. If the platform plugin cannot connect, Qt logs messages from its qt.qpa categories and then issues a fatal message. By default a fatal message aborts the process, so the user gets a pile of Qt lines, probably a core dump, and a signal exit. I have no way to test for a working display beforehand that stays portable across platform plugins, so the practical hook is Qt's message handler. I install it just before constructing QApplication and keep the previous handler so I can chain to it. While startup is still in progress I turn a QtFatalMsg into one line to std::cerr. That line carries only the first line of Qt's message, and I end with std::_Exit(1), because returning from the handler would let Qt abort anyway. I also drop the qt.qpa chatter during startup.

Once QApplication exists I clear a starting flag. After that, fatal messages and qpa warnings go through the old handler unchanged, so errors at runtime are not hidden. The context's category can be null, so I check for that before matching. A test should run the editor with an unreachable DISPLAY and check that it exits with status 1 and prints exactly one line that mentions vendix-form.